When a status report is too long for two lines, the status line at the bottom of the main window cuts it off partway and leaves half of a third line showing. A reader cannot tell that the text goes on. The cut line should end in an ellipsis and stay within its two lines. The tooltip should still hold the whole text.

Today StatusLine is a plain QLabel. It has word wrap on, a fixed height of two line spacings plus 2, and top-left alignment. When a report on three outputs with long names needs more than two lines, the extra text is clipped at the widget's edge. The top of a third line can show, and nothing tells the reader the text continues. QLabel has no elision for wrapped text, so this needs a label of its own: a TwoLineLabel that keeps the full text and shows a version elided to two lines. It should probably re-elide on resize, because a wider window should show more. The height and alignment setup moves into that widget. ShowStatus calls SetFullText, and the tooltip history stays as before.

In the header, the QLabel forward declaration gives way to one for xkt::ui::TwoLineLabel. The tests read FullText() in place of text(). A new test uses long output names and checks five things. The full report is intact and ends the tooltip. The shown text fits inside contentsRect when wrapped. It ends in U+2026, and its first line is a prefix of the report. The test then widens the window to check that more of the report shows.